A movie with more than one sound track plays only the first enabled one. The rest are silent. Turning a track on or off while the movie plays also has no effect on what is heard. Every enabled sound track should be mixed in, and enabling or disabling a track should add or remove its sound at once.

Right now MovieSound::create(Movie&) walks the movie's tracks, takes the first that is sound media and enabled, and opens a decoder for it. Movie keeps a single sound_ pointer, so any second sound track is never decoded. The selection is baked into the factory, so the fix belongs there. I want create to take the Track it should play and refuse it when it is not kSoundMedia or holds no samples. I'll leave the enabled check to the caller, so that one enabled sound track gets one MovieSound. A track() accessor lets the movie find the sound that belongs to a given track.

Movie then needs to hold a vector of sounds. It fills that vector when sound first plays, and it drops or recreates a track's entry when its enabled flag changes. That toggle has to do nothing until sound has been opened. The header comment should say that each MovieSound covers one track. A test should check that two enabled sound tracks both play, that a disabled one stays silent, and that toggling a track mid-play changes the set.